When an export fails partway (a value too long, a record too large, a file that cannot be written), the half-finished output still lands under the name the user chose. Access databases keep the earlier rows, CSV and text files keep partial content, and an Excel header-only workbook replaces whatever was there before. We want a failed export to leave nothing under the chosen name: an existing file of that name should stay untouched. Stray leftovers should not remain in the folder either. Otherwise users may mistake a truncated file for a complete one.

Today the writers open the destination path directly. The Access export tests confirm this by exporting the same GEDCOM to CSV and checking that the partial .mdb holds exactly the earlier records: 6 rows after "value too long", 2 after "record too large". Where mdb-count is available, the value-too-long test also checks the count with it. The Excel test checks that the header-only workbook is left behind, and the writer test checks that the partial big.csv is non-empty. All of these describe the behaviour I want to get rid of.

My plan is to write each export into a temporary beside the target, named ".NAME.kinsheet-XXXXXX". It gets renamed over the target only when the export succeeds, and it is removed on any failure. Keeping it in the same folder keeps the rename on one filesystem. It also means an old file of the same name survives a failure untouched. File gets a friend for a replacing open that hands back an optional FileReplacement, which the caller commits or abandons. Error messages must keep naming the chosen path, never the temporary.

For the tests, I add a helper, LeftTemporaries, to the shared test support. It lists dot-prefixed entries in a folder that contain ".kinsheet-". In both Access failure tests I drop the CSV comparison and the mdb-count check. Instead they assert that the .mdb does not exist and that no temporaries are left. The writer and Excel tests get the same treatment. The Excel data-pass test also seeds "old workbook" under the target name, to pin down that a prior file survives. It checks too that the last message does not mention ".kinsheet-".